Drive letters in card-index program settings do not resolve when the school maps them in the [Laufwerke] section of its ini file. A data folder such as "M:\MEROA\" comes out empty. These letters should resolve through the school's drive table, the same way other drive lookups do.

Right now driveRoot asks win::driveByLetter for the letter's folder and returns that or an empty string. The Windows drive table it reads is probably set up separately, through something like win::setDriveSettingsFile, so it does not follow the school's ini file named by the QXINIDATEI global. A letter the school maps in [Laufwerke] therefore gives "" here. I'll switch to DRIVEFOLDER from foundation/drives.h, which handles the school's [Laufwerke] entries. It returns an optional, so value_or(std::string()) keeps the empty-string contract for unknown letters. I'll drop the drivetable include in this file.

readyDriveFolder in the sibling source does the same lookup, so it should also use DRIVEFOLDER, keeping its folderReady check. Tests that called setDriveSettingsFile now set QXINIDATEI instead. The card-index test should pin down two cases. "M:\MEROA\" with M mapped to the temp folder must resolve, and an unmapped letter like Q must still give "".